When the plot map's GeoPackage export asks for a coordinate reference system, the user has to type an EPSG code, WKT or PROJ text into a bare text field. There is no help in finding the right system, and the answer is lost between sessions. We want a proper CRS chooser that can search the known systems. The choice should also be remembered per job folder, so the next export from the same job offers it first, including a deliberate "none". The map tests need to build against this and check that the job folder keeps its last choice.

PlotMapWindow currently asks for the CRS through a QInputDialog::getText call wrapped in the askCrs function. Tests replace askCrs to answer on their own. I am replacing that body with a call into a new crs_dialog module, which offers the PROJ database's EPSG list with a search. The same module gets a small helper that reads the CRS remembered for a work folder, and the window gets a workFolder hook so the export knows where to store the choice. In this test file the export test already drives askCrs and records what is offered (crsOffered ends with "EPSG:2393"). After the export I want to assert that the job's folder remembers what was last used. Here that is none, because the accepted export went ahead without a system. So I include the dialog header and call RememberedCrs on tables.WorkFolder.

The check has to tell "remembered empty" apart from "nothing remembered". I seed the string with a sentinel value, then expect RememberedCrs to return true and set the string to "". If the helper only returned a string, an empty result could not be told apart from a missing entry. That is why it returns a bool and fills an out parameter. It is probably worth a look that the export path really writes the folder entry even when the CRS is empty.

Other edits in this file follow type moves elsewhere. Box extents are now PlaneExtent, now in the treetri namespace rather than gis (so the CRS test imports it differently), and the scene's map trees are now quality::MapTree, since the scene draws confusable trees from the same type. The outlier-zoom lambda and the map-tree lookup in the export-view test just need the new parameter types. Their logic stays the same.